The test event log has to know every control class. To describe a change it switches on the control's kind and casts to the class it assumes goes with that kind: combo-box items, edit and spin-box text, check marks, label captions, tab and page indexes, tab-page enabled state, memo text. Each new control class or kind/class mismatch means editing this switch and trusting an unchecked cast. Each control should describe its own logged state, and the edit lookup should be checked. The log lines must stay exactly as they are, and an empty memo must still log nothing.

Today `controlChanged` returns early unless the kind is in `kinds_`, then switches on `control.kind()` to build the text. `ComboBox` gives "=[a,b]", `Edit` and `SpinBox` give "=" plus the text from `textField`, and `CheckBox` and `RadioButton` give "=checked" or "=unchecked". `Label` gives "=" plus the caption, `PageControl` "=page N" and `TabControl` "=N" through a cast to `TabControl`, and `TabPage` "=enabled" or "=disabled". `Memo` gives ": " plus the text but logs nothing while its lines are empty, because a refill clears it first. Other kinds log nothing. `logEditChanges` compares the kind to `Edit` and static-casts. With `PageControl` now its own class, the cast of a page control to `TabControl` depends on a class relationship nobody checks here, and the same pattern recurs across the toolkit.

I'll move the formatting onto the controls as a per-class state text that may be absent, and `controlChanged` logs it when present. Absent covers both the kinds that log nothing and the empty memo, so the refill rule lives with `Memo`. The `kinds_` filter stays in the log. The win32 factory uses a visitor, but a visitor here would only rebuild the switch in a new place. State text is a plain fact about each class, so a virtual on the control fits better. For the edit walk, I'll use the checked downcast that the interpreter also adopts.

One edge needs a look. If `SpinBox` derives from `Edit`, the checked downcast would now match spin boxes in `logEditChanges`, where the kind test did not. Tests should pin the exact strings for each kind, including "=page N" against plain "=N". They should also check that a cleared memo produces no line and that only observed kinds are logged.